The USB simulator's test device has no way to vanish while it is taking an OUT transfer, the way a real device does when it resets on a command. Tests need that. Data the device already took should count as delivered. A transfer the device holds should end when the device is unplugged, not when its time-out runs out.

Right now SimDevice::OnOut takes the lock, counts the transfer, and either returns pending while held or records the data and notifies. The bus calls the model's out callback outside its own lock so the model can call back into the bus. I want the device to unplug itself as it answers, so I'll run the existing body inside a scoped lambda that gives back the status. After that, without holding the mutex, I check a one-shot atomic flag with exchange and call Unplug. Unplug probably reaches the bus and may touch this device again, so calling it while holding mutex_ could deadlock.

The bus side has to cope with this re-entry. Unplug must not finish a transfer whose data the model is still taking. Submit must then finish it with the model's status, or as not connected if the transfer is still held. The test should pin down both outcomes. The unheld transfer succeeds with the full count, the data is recorded, and the next transfer sees the device gone. The held transfer fails as not connected with a count of zero.